`kivhost run --controllers` accepts only a comma-separated list of single numbers, such as 0,1,5. Naming a block of simulated controllers means typing every number. I want the option to also take ranges such as 0-3, mixed with single numbers. Controller numbers must stay within 0 to 7, and a bad list should still give a usage error that says what is wrong. The default of 0,1 stays.

Separately, setting up the working folder is private to `run`. Another subcommand needs the same behaviour, with its error messages naming that subcommand instead of "run".

Today `RunArguments::controllers` is a `std::vector<int>`, and `SetUpRun` binds it with CLI11's `->delimiter(',')`. CLI11 splits the text and converts each piece to an int. `RunRun` then walks the vector and rejects anything below 0 or above 7 with "--controllers are numbers from 0 to 7". Because CLI11 does the conversion, the program never sees the raw text. A token like "0-3" fails as a number before my code runs, so ranges cannot be added inside the current binding.

I plan to make the field a plain `std::string` with default "0,1" and parse it myself in `RunRun` through a `ParseControllerList(text, out, message)` helper. On failure the helper fills `message`, and I report it as "--controllers: " plus that message through `UsageError`, so the user still gets a usage exit. The 0 to 7 bound has to move into that parser. The loop in `RunRun` goes away, so if the parser does not check the bound, nothing does. The parsed vector is then passed to `SimulatedLineOptions::controllers` in place of the field. I considered a custom CLI11 transform or validator instead. A free function that takes a string is easier to unit-test, though, and can be reused by other subcommands without dragging CLI11 in. The help text should show both forms, "0,3,5 or 0-3".

The parser needs firm answers for awkward input. A reversed range such as 3-0 should probably be an error rather than silently empty. The same goes for empty text, a trailing or doubled comma, a bare "-", and non-digits. Any number above 7 or a negative value is out of range. I still need to decide whether duplicates, say "0-3,2", are collapsed or rejected. Passing the same controller twice to the simulated line would likely misbehave, so I lean towards rejecting them or removing them. Whitespace around tokens is worth tolerating, since shells and scripts produce it.

`MoveToWorkFolder` currently lives in this file and prints "kivhost run: ..." in both failure messages. The new scan subcommand, whose `SetUpScan` declaration sits beside the others, probably needs the same create-and-chdir step. So I move the function somewhere shared and give it a leading command-name argument that goes into those messages. `RunRun` passes "run", which keeps its output unchanged. The rest of its contract stays the same: use --workdir or `DefaultWorkFolder()`, fail with the `DefaultWorkFolderRule()` hint when there is no default, and return the absolute path. Wherever the shared declaration ends up, it has to be included here.

Tests should pin the parser down. "0,1" gives {0,1}, "0-3" gives {0,1,2,3}, "0,3,5" keeps that order, and a mix like "0,2-4" expands correctly. The inputs "8", "-1", "3-0", "", "0,,1" and "a" fail with a non-empty message. At the command level, `run --controllers 9` exits with the usage code, and the default still simulates controllers 0 and 1. A test for the moved work-folder function should check that the command name shows up in its error text.